The line editor's layout state carries two flags that only repeat what it already knows. One records whether colours are drawn, though without a colour table every glyph is plain anyway. The other records whether the last drawn row has been ended, which follows from the row position and the last row to draw. Both must be kept in step by hand, and they lengthen the positional initialisers at every place a layout is built. I want that state removed so the layout keeps only what it needs, with the terminal output exactly as it is today, with or without colours.

Today `edit_layout` holds `colour_on` and `closed` next to `colour`. `edit_draw` sets `colour_on` from `v->colour != nullptr`, and `edit_layout_glyph` sends an SGR only when `colour_on` is set and the glyph's colour differs from `L->colour`. `edit_layout_close` resets the colour to plain, clears the rest of the screen when the column is short of the width, and sets `closed`. After the view is laid out, `edit_draw` calls close only if `closed` is still zero. `edit_name_show` and both initialisers in `edit_draw` spell out every field by position, so each extra field is one more place for the order to go wrong.

Neither flag adds information. When there is no colour table, every glyph probably comes in as `colour_plain`, and `L->colour` starts as `colour_plain`, so the comparison `colour != L->colour` is never true and no SGR goes out. I can drop `colour_on`, compare the colours directly, and add a short comment so nobody adds the guard back. For `closed`, the explicit row end moves on to the next row, so after the view is laid out `L.row < L.last` means the last drawn row is still open. I still need to check that every path which closes a row, including `edit_layout_newline` on the final drawn row, moves `L.row` up to `L.last`. If one of them does not, the close would run twice.

The colour reset inside `edit_layout_close` goes too. Close is the end of drawing, and no later call reads `L->colour`, so resetting it only keeps the field tidy. The struct, the two `edit_draw` initialisers and the one in `edit_name_show` all get shorter, and each must list `width, row, col, first, last, colour` in that order. Other code that builds an `edit_layout` by position would need the same change, so I should search for it.

A test should check that `edit_draw` produces the same bytes as before in these cases: no colour table; a colour table with runs that change colour; a view shorter than the height; a view that fills exactly the height; and a view taller than the height, with `row` past `old_row` so that `first` is above zero and `last` cuts it off. In each case the final SGR reset and the `\x1b[J` clear should appear exactly once, and only when the old code sent them. `edit_name_show` should return the same column count for plain and wide names.